Several shell tests pin down incidental details instead of what players see: that a held option key toggles again on every frame, a separate stereo flag, and the low-level save and load helpers. They should instead cover user-visible behaviour: option keys are ignored during a video clip, and the menu saves and loads the scrambled game.

Right now the option-key test presses F9 and calls HandleOptionKeys twice to show ShowFps flipping each frame. That fixes repeat-while-held behaviour nobody relies on. It then checks both shellState.StereoMode and renderContext.stereoscopic during a video. I'll rename the test to say that no key acts during a video clip. It will set VideoPlaying first, press both F9 and F8, and check only ShowFps and the render context's stereoscopic value. The render context is probably the observable effect, so the StereoMode check goes.

The settings test in the other file follows the same idea. It will drive RequestSaveGame and RequestLoadGame through players[0], after InstallPlayServices and with level files that don't exist. The load should clamp the level to the shorter list, restore the lives, and actually enter that level, which reports the missing-file message. The test then resets gameServices so later tests aren't affected.